The payment code still uses Delphi-style names. The dialog class is TfSpend, the host interface is TSpendHost, and the window-side host is TWindowSpendHost. They lean on TNummora, TMainWindowHost, TAccount and TPaymentServices, and the dialog header is spend_dialog.h. This does not match the modern, descriptive naming used elsewhere in the project, and it makes the payment flow harder to find and read. The wanted outcome is that these types and the dialog header carry plain, meaningful names across the main-window glue, the dialog itself and its tests. Behaviour, object names and on-screen text stay exactly as they are.

The window-side host in this file derives from QObject and TSpendHost. It keeps references to the main window (TNummora) and its worker host (TMainWindowHost), plus a list of QPointer<TfSpend> dialogs that it deletes in its destructor so they never outlive it. It forwards ChangeAccount, which takes a TAccount callback, to the window. It refreshes a balance only when the position is valid and live, and it exposes the TPaymentServices from window_.hooks.payments. InstallPaymentDialogs creates this host and wires hooks.openPaymentDialog to it. Nothing about that logic needs to change. The only problem is the names.

I'm renaming to MainWindow, MainWindowHost, AccountRecord, PaymentServices, PaymentHost, PaymentDialog and WindowPaymentHost, and the include becomes payments/payment_dialog.h. The spend_host.h include stays as it is for now. One option is to add typedef aliases and move over gradually. I'm not doing that, because aliases would leave two names for every type and would hide stragglers. A full rename makes the compiler find every use for me. Runtime identifiers are deliberately left alone: the host keeps setObjectName("spendHost"), and the dialog keeps its "TfSpend" object name and "Spend" title. Tests or lookups that go by object name should probably keep working, but I still need to check for any findChild calls by string.

Other files have to move in step. That includes the dialog's build and flow sources, whose flow file also picks up the renamed request-worker header, and the dialog test, which switches to findChildren<PaymentDialog*>, MainWindow and AccountRecord helpers. Any other user of these types, such as the model and fixtures, needs a look as well. For tests, the existing spend-dialog suite is enough. It should still open a dialog from the Spend action, find it by type, see the same title and field text, and complete a payment. The destructor ordering should still tear dialogs down before the host.